When the log view is emptied, whether from code or from the view's own context menu, the log still keeps its record of shown messages and lines. What it reports no longer matches the view, and the trimming of old entries can go wrong. Emptying the view should drop those messages, their lines and their images, and the view should stay bounded afterwards.

Right now Log keeps m_frames and m_lines alongside the view's LogDocument, and it trims and answers lines() from them. LogDocument::clear() already drops its images and resets m_imageBytes. Nothing tells Log about it, though, so after the view is emptied Log still holds frames and lines for text that is gone. lines() is then stale, and trimming probably works against blocks that no longer exist. The view can be cleared from outside Log, through its context menu, so a Log-only clear() would not be enough on its own.

I'll have LogDocument emit a cleared() signal from clear(). viewDocument() connects it to a private forgetShownMessages() with Qt::UniqueConnection, because viewDocument() can run more than once. A public Log::clear() empties the view if there is one and then forgets the messages. The test should cover both paths: lines() is empty after each, and imageBytes() is 0 after Log::clear(). It should also check that later messages keep the block count within the limit and keep lines() in step with frames().